On a multi-monitor setup, the window-size menu of a Direct3D window decides which sizes from "100% (640*480)" up to "500% (3200*2400)" to offer by looking at the desktop's work area. It should instead use the work area of the monitor that holds most of the window. Then the offered sizes actually fit the screen the game is on.

Right now the header comment says each menu item is offered only when "the desktop's work area" holds that size. That is probably the primary monitor's work area. With more than one monitor, this gives the wrong answer when the window sits on a different display. A large secondary monitor would have its big sizes hidden. A small secondary monitor would be offered sizes that spill off it. The check should use the monitor that holds the most of the window, the same rule the system uses to assign a window to a monitor. I prefer that over the virtual desktop union, because the union can span several screens, and the window has to fit on a single one.

The comment only changes its wording. The actual filtering code still needs checking. It probably needs the window handle passed in where the work area is computed, and it should run when the menu opens, not once at startup, since the window may have moved. The resize about the horizontal centre should probably clamp to that same monitor too. A test should put the window on a secondary monitor with a different size and check which items are offered.